Several test files each define their own small helper that checks whether an error message begins with a given prefix, and all of these copies do exactly the same thing. The standard string type already offers that check, so the copies are just noise and could drift apart over time. I want the tests to use the standard prefix check directly and the private helpers to disappear. Every assertion about error-message prefixes has to stay exactly as strict as it is now. No test should change what it accepts.

Right now this test file declares `starts_with(const std::string& text, const std::string& prefix)` in its anonymous namespace, implemented as `text.rfind(prefix, 0) == 0`. Failure-path assertions use it to check the front of an error string. Examples are "STORAGE_FILE_EXISTS:" followed by the target path, "Could not finalize the Orvik database: " and "Could not create Orvik data folder: ". The settings-file tests and the archive-folder tests each carry an identical copy. In the settings tests the copy sits in its own anonymous namespace. In the archive tests it shares an anonymous namespace with `html_bookmark`.

Nothing here is broken. The problem is duplication. Three identical one-liners exist because the tests predate a standard member that does this job. `std::string::starts_with` does the same comparison and reads left to right on the value being tested. I'll switch each assertion to calling `.starts_with(...)` on the error string and delete the free helpers.

I considered moving the helper into the shared testing utilities that already provide `TempDir` and `write_file`. That would remove the duplication but keep a homemade name for something the library already provides. It would also need a header change. Calling the member directly is simpler and leaves nothing to maintain.

The one thing I must verify is the language level. The member `starts_with` needs C++20. The code already uses `std::filesystem`, which is C++17, so that alone proves nothing. I'll check the build configuration before relying on it. If the tests build at C++17, this approach fails to compile and I'd have to raise the standard first.

Semantics have to stay identical. `rfind(prefix, 0) == 0` is true exactly when the text begins with the prefix, and that includes the empty-prefix case. The member function behaves the same way. In the existing-folder case the prefix is built by concatenating `"STORAGE_FILE_EXISTS:"` with `target.native()`, and that expression still produces a `std::string` argument. Each error accessor probably returns a string or a reference to one. In `LockedAppAnswersChecksFirst` the call is chained onto a temporary result, as in `relocate_storage(...).error().starts_with(...)`. That temporary lives until the end of the full expression, so the check is as sound as before. The streamed `<< refused.error()` diagnostics stay unchanged. The archive tests need one more look: removing the helper leaves `html_bookmark` as the first thing in its anonymous namespace, and the namespace must still enclose it.

Where the helper is removed, the anonymous namespaces have to stay balanced. In the settings tests the namespace held only the helper, so the whole block goes. In this file and the archive file other helpers remain, such as `sample_library` and `html_bookmark`, so only the helper line and its trailing blank line leave. I'll grep the rest of the test tree for further copies of `rfind(prefix, 0)` and convert any I find the same way.

No new test is needed. The existing assertions are the check. They must still pass on the same failure paths and still reject messages that don't begin with the expected prefix. One example is `CopyTreeFailures`, where the fifo case must still yield "Could not copy an archived file: ". A clean compile, with no leftover reference to the deleted helper and no ambiguity between free and member calls, plus an unchanged pass of the suite, confirms the change.